The benchmark sets the copying's globals by hand around each timed run: the log pointer, target folder and sources in ExtractPars. It clears them only when the run returns normally. If the dialog throws, ExtractPars keeps pointing at a log that has already been destroyed. Every caller should set up one copying the same way, and every way out of a run should undo it.

Right now, in both the install timing loop and the tiny-volume loop, the benchmark assigns ExtractPars.LogFile, TargetFolder and Sources before ExtractForm->exec(), then resets ExtractPars to {} afterwards. That reset only runs when the lambda finishes normally. If an exception escapes, ExtractPars.LogFile is left pointing at the stack TLogFile that is being destroyed. The main form works around this with its own local Handover struct, and the unattended path has a private CopyingScope class. That makes three hand-rolled variants of the same setup, and each one undoes a slightly different set of globals.

I'm adding a shared RAII TCopyingScope in extract/CopyingScope.h with chained setters: Into(log, folder), From(sources), View, Stop and FirstDisk. Its destructor restores exactly the seams it set, back to their earlier values, so nested scopes work. That matters for tests, where the fixture holds an outer scope. The benchmark then only needs to declare a scope and chain Into and From, and it drops the manual reset. The main form, the unattended path, the extract fixtures and the ExtractForm test need the same treatment. A test should cover nesting: when an inner scope is left by an exception, the outer values come back, a seam the inner scope never set is untouched, and ExtractAborted starts out false.